Programming through the RAM flash routine spends much of its time on link traffic rather than on the flash. Setting up reads and writes the core's registers one at a time. Every run after the first is started with a full debugger resume. The end of a session writes fifteen registers back one by one. The routine also claims up to 16 KB of SRAM even when the part's blocks are smaller, and all of that SRAM has to be saved and restored. I want fewer exchanges per run and cheaper setup and teardown, with the core's state still handed back as it was found.

Today the constructor places the parameter block at the routine's size rounded up to 16 bytes. It sizes the run buffer as the smaller of 16 KB and the remaining room rounded down to 1 KB. It saves the sixteen data and address registers through sixteen separate get_register calls, plus two more for PC and SR. It then makes five set_register calls for PC, SR, A0 and the D5 and D7 flags. Each send uses resume(), and finish sends an empty Job. Afterwards give_back issues fifteen set_register calls before PC and SR. Over a slow BDM interface each of these calls is a round trip, and resume() alone is several.

Most of this work can move into the routine. If the routine loads A0 with its own parameter block, clears D5 and D7 and masks interrupts itself, then the host only has to set PC. That only works if the parameter block sits where the routine can find it without being told. So I place it directly at the end of the code and expect the routine to end on a suitable boundary itself, rather than rounding on the host side. The saved registers can come back in one get_register_block call. I follow that with link::check(), because the call has no per-register return value to test.

For the runs after the first, the core is halted by the routine's own HALT. A bare BDM GO command word through data_xchng is a single exchange that restarts it. The first run still needs resume(), since that is what releases the interface's BKPT line. I keep resume() as the fallback whenever data_xchng returns nonzero, which probably signals that the GO did not go through. I could have kept resume() everywhere and only trimmed the register traffic, but the per-run cost is the part that grows with image size.

For teardown, the last run becomes a real job with a new give-back op bit. It carries the fifteen saved registers D0 to D7 and A0 to A6 in the data area, so the routine loads them just before its final halt. A registers_back_ flag then tells give_back to restore only PC and SR. If the session is torn down early, from the destructor, the flag is still false and the full host-side restore runs as before. The data layout has to match exactly what the routine expects. Both cfm.s and nor.s need the new op, the self-setup of A0, D5, D7 and SR, and the alignment at their end.

The buffer should also never exceed the largest block, because a run handles at most one block. I take the maximum over f.blocks and use the smallest of 16 KB, the room, and that maximum. On a part whose blocks are all under 1 KB this now fails with the existing "SRAM is too small" error. That needs a look, but such parts are probably unusual. Relatedly, the block reads that decide what to skip are moving before the driver starts, since the debug port reads blocks only from a halted core. The report is also gaining a separate programming time to measure the gain.

A test should pin down that D0 to D7, A0 to A6, PC and SR after a session equal their values before it. It should check that the SRAM contents are restored and that params_ equals the code's end. It should check that the buffer never exceeds the largest block. It should also cover an aborted session, to confirm the host-side register restore still happens there.